The printed list's page header ends with the print date in the locale's short date format. Under many locales that is a two-digit year, unlike everywhere else in the client. The date on printouts should read the same way the client shows dates elsewhere, with a four-digit year.

PrintedAt builds the "date time" at the end of page headers. Today it formats both the date and the time with locale.toString in QLocale::ShortFormat. The short date format is locale-dependent and often gives a two-digit year. The grid, by contrast, shows dates through DisplayDate from common/DisplayFormat.h; PositionModel already uses it for QDate cells. So a printout can show the same date differently from the screen. I'll route the date through DisplayDate, which keeps the client's single date form in one place rather than writing a custom format string here. The time stays in the locale's short form because that part is not inconsistent. PrintedAt still takes a locale parameter, and the time still uses it. The date, though, will no longer follow the passed locale, as long as DisplayDate takes none.

I also need to update the header comment on PrintedAt so it says the date uses DisplayDate and the time uses the locale's short form. A test should pin a fixed QDateTime and check that the date part equals DisplayDate of that date, four-digit year included, and that the time part matches the short locale time.